The training-course completion rule and the mission-failure rule exist in two places. The per-frame AI/world update has its own copy, and the walk tick's act check has another. The two copies can drift apart in their conditions, their timing and their pose setup. I want one shared rule that both callers use, and the behaviour the world update sees today must stay as it is. That behaviour includes not locking the controls immediately.

Right now the AI update calls a local Mission_Conditions(). It uses the file-level `now` and checks `!lock_player` once in each branch. For the course rule it also requires `main_mission[MISSION_TRAINING] != 1`, plus a live player sprite. It then poses the player by hand and clears success_condition, and it sets OUTCOME_FAILED once fail_condition reaches its total. Calculate_Act in the scripts code is a near-duplicate. It goes through Accomplished_Pose, which uses TimerNow() and also sets lock_player. The difference matters. In the world path the controls stay free for the rest of the pass, and Status_Timers locks them later once it sees STATUS_ACCOMPLISHED. The act check locks them at once.

My plan is to move the rule into the scripts module as Mission_Conditions(now, lock_with_pose). Calculate_Act becomes a wrapper that passes TimerNow() and true. The AI update passes its own `now` and false, so crouch, grenade and reload later in the same pass still see the controls free. I have to switch this file's include from world/state_scripts.h to scripts/scripts.h and delete the local copy. A test should run each row through both callers. The rows are: course done, one kill short, training already done, hand-over running, wrong level, controls locked, failure total, and both conditions at once. For each it should check the pose, that all_timer is now+1500, the success reset, lock_player, and mission_objective. It should also confirm the world path leaves the lock off.